The change journal gives every register touched by one multi-transfer write the same verdict when the write fails partway. It also does this when a signal stops the write. Every row then reads "value may not have reached the device", even for registers whose transfers the device already answered and for registers that were never sent. An operator reading the journal cannot tell which calibration values actually changed. The outcome column should be per register: written before the error or stop, possibly written by the transfer that failed, or not written at all.

Today journal_outcome takes only the WriteOutcome and the optional verification flag. Its result depends on out.step, out.result and that flag alone. In the Writes case every row of the command gets "ошибка на шаге записи, значение могло не дойти до прибора" plus the reason. In the Stopped case every row gets the "остановлено сигналом" text. ChangeJournal::record and settle call it once per ChangedRegister, but they pass no register, so the text cannot differ between rows. The cause is that the outcome never said how far the sequence got.

The write side now exposes that. write_sequence reports through an answered count how many transfers went through. The adjustment panel fills out.answered from write_adjustment_group. The panel drops its write_group function pointer and instead keeps the transfer span as writes, which feeds both the write and changed_registers. So I give journal_outcome the ChangedRegister as well and compare change.transfer with out.answered. A register whose transfer index is below answered was acknowledged. The one equal to answered is the transfer that failed, but only if the result is a real failure, meaning not ok() and not stopped(), and its value may have landed. Anything beyond it was never sent. I could instead have passed a per-register flag from the caller, but transfer index versus count is simpler and keeps record and settle unchanged apart from passing the change along.

For Writes, answered rows read "записано, но команда завершилась ошибкой". The failing row keeps the old uncertain text with the reason. Later rows read "не записано: команда прервана ошибкой". For Stopped, a stop means nothing was half-sent. So answered rows read "записано до остановки сигналом" and every other row, including the one at index answered, reads "не записано: остановлено сигналом". The Done, Lock, Unlock, Answered and Inputs cases do not depend on the register. The header declaration and its comment need the new parameter. Any other callers of write_sequence or journal_outcome must pass the new arguments, and that still needs a look.

Tests should pin down a three-transfer write failing on the second transfer, checking one row of each of the three texts. They should also cover a stop after the first transfer, where the stopped transfer's row must read not written. A Done case should show the verification text is unaffected.